The access specifiers in the TempFolder and TempFolderTest test helpers sit at column zero, while the project's formatting style wants them indented by two spaces. The code should match the configured style so the formatter reports no drift and reviews stay free of whitespace noise.

TempFolder and TempFolderTest write public:, private: and protected: flush with the class keyword, while the members use four-space indentation. That is probably what a formatter with an access-specifier offset yields by default. The project's style seems to place specifiers at two spaces, halfway between the class line and the members, so a formatting check would flag these lines. The fix is whitespace only: indent each specifier by two spaces. Member declarations, constructors, TempFolder::Dir and TempFolder::Path, TempFolderTest::Path and the dir_ fields stay exactly as they are.

I could change the formatter configuration to accept column-zero specifiers instead, but that would move the rest of the codebase, which probably already follows the indented form. Fixing these few lines is the smaller step. Other headers may have the same drift and need a look. Behaviour does not change, so no new test applies. The existing test suite should still build and pass, and the formatter should report a clean file.